The progress window has rough edges in three places. Pausing in the short gap after one file finishes and before the next begins does not reliably hold back the next file. The "time elapsed / remained" line keeps counting while the run is paused. Files of unknown length get a time line anyway and skew the overall estimate. And an output folder that has just refused a file stays saved as the default for later runs. Pause should hold between files, the estimate should reflect real converting time, and a folder that cannot take files should be forgotten.

The progress form runs tasks one after another on a timer that ticks about every tenth of a second. After a task's done handler runs, the current bar sits at its maximum, the file label still reads "(1/2)", and the time label says "Reading file, please have a wait..." until the next tick starts the second task. I suspect that tick, and possibly the time-line code, do not properly consult the pause state. A pause pressed in that window may be ignored, so the next file starts anyway. The fix belongs in the form: starting a task has to wait while paused, and resuming has to pick the run back up. That is better than disabling the pause button between tasks, because the user can press it at any moment and should get what the button says.

For the time line, I want elapsed time to mean time spent converting. Time spent paused should not count. I'll keep a running total that stops on pause and restarts on resume, rather than subtracting pause spans afterwards, which invites off-by-one mistakes across several pauses. A task whose duration is zero has no meaningful estimate. While it runs, the label should say the "converting, please wait" text, and its audio should count for nothing in the known total. Otherwise the overall bar runs ahead of the current file's bar on a run that mixes unknown and known lengths.

Testing this against a wall clock would be slow and flaky. So I'll give the form an injectable clock, a `Now` function returning milliseconds, and have `Timer2Timer` read it. The test can then set time to 100 s, pause, jump to 600 s, resume, and go to 610 s. Elapsed must read 100, then 100, then 110. The remaining figure should follow the usual proportion, 100 / done × (60 − done), within a second, where done is the current bar in seconds. During the unknown file, no label text may contain the time-elapsed prefix. The total percent must stay within one of the current percent once the known file is past six seconds.

The pause test needs a reliable way to land in the gap. A small predicate checks the three signs of the gap, and the answerer's idle hook clicks pause when it first sees them. It then watches for more than 600 ms, about six ticks, that neither "(2/2)" appears nor the second output exists, and then clicks resume. The run must still end with the all-converted question and a second file that decodes cleanly. That guards against resume leaving the run stuck.

The folder case is about `DefaultSettings.OutputFileDir`. Today a run probably leaves it set even when writing there failed. If the output path runs through a plain file, the failure comes from the destination, and the saved folder should be cleared so the next files are not sent there. A failure to read the input, such as a bogus .wma, says nothing about the folder, so the setting must stay as it was. The form has to tell those two causes apart. It should not clear the folder on any failure, because that would punish good folders for bad source files.

Related behaviour elsewhere also needs attention. The main window should treat an ended run's window as informational only: its actions and close go ahead and hide that window. Opening a folder or help file that nothing on the desktop handles should produce a "cannot open" message. The tests for the progress form should pin the pause gap, the three time-line numbers, the unknown-length label, and both folder outcomes.